The composition tab of the product register has no way to print the raw-material list of a product. The user wants an "Imprimir" button on that tab. It should print a "Materia prima" report titled with the product name, with one line per raw material showing barcode, description, quantity, unit cost and total. The report should close with totals and a line count. The printout must match what the list on screen already shows, without going back to the database.

Today the composition tab's button bar has only the editing buttons: include, alter, delete, update, previous/next, confirm and cancel. Nothing produces a printed list. I want a SpeedButton3 labelled "Imprimir", placed after the stretch in the bar and handled by SpeedButton3Click. The click should take the rows from the grid already loaded and not run a new query, so what prints is exactly what the user sees. The test should check that the number of database calls stays the same after the click.

To keep the layout testable without the screen, I'll separate it into a free function. It takes a report::Report, the product name and a vector of plain rows holding barcode, name, quantity, unit cost and total, and it builds the whole document. A forward declaration of report::Report in the header avoids pulling in the report header. Quantities matter here. They can carry four places, for example 0.1256, so the detail shows them with four places. The quantity total is summed in Money and printed as text, not through the report's summed quantity format. Cost and total use money format with report sums, plus a row count. The test opens the standard print dialog modally. It checks a row count of 2, the document name, the header labels, "MP1 TABUA", both quantities with four decimals, and the summary line "2,6256 62,00 32,78".